On the Chromium engine, splash:lock_navigation() fails with "lock_navigation is not available on the chromium engine yet". Scripts that lock a page need it to stay put even when the page's own scripts move it to another URL, while frames keep loading.

Today ChromiumScriptPage::SetNavigationLocked refuses a lock outright, and NavigationLocked always answers false. The page class (the header here) can already pause requests through Fetch, with PauseRequests and StopPausing, and it can fail a paused request. So I give the page a HoldNavigations(bool) that turns on Fetch for Document requests at the Request stage. It handles each pause in an intercept, HeldNavigation. It fails the request with "Aborted" when the frameId is the page's own target, which is the main frame, and continues it otherwise. Events for other sessions and other methods return false. A DevToolsError means the request went away, and I swallow it unless the browser has stopped running. Releasing the hold reuses StopPausing and does not add a second teardown. The hold is meant for the time between renders only, because it shares the pausing machinery with rendering.

The script page keeps a locked flag. It only calls into the page when the value changes and the page is not lost, and it marks the page lost on a DevToolsError. The name-refusal test loses its lock_navigation entry, and the class comment changes to match. The new test should pin down three things: a runjs redirect while locked leaves the URL unchanged, go is refused with "navigation_locked", and after unlocking the same redirect moves the page.